The new teaching evaluation dialog asks for weights each time it opens, and every session starts over from defaults. Users who have tuned their evaluation weighting have to enter it again. The app should remember the last weights used and offer them again next time.

This settings helper already persists the per-field full marks under a "Statistics/FullMarks" key. It reads and writes them through the shared settings() accessor, storing them as a list of field=marks strings. Nothing stores evaluation weights yet. The grade popup is gaining a teaching evaluation entry, so that dialog needs somewhere to keep the user's choice between runs. I am adding a sibling key, "Statistics/EvaluationWeights", plus a getter and setter that go through the same settings() object.

I keep the value as one opaque std::string rather than a structured list like the full marks. The dialog probably owns the weight format, and parsing belongs there, not in storage. When nothing has been saved yet, the getter returns an empty string, so callers must treat empty as "use defaults". The evaluation dialog itself still needs wiring to call these helpers. A test should round-trip a weights string through the setter and getter, and should check that the empty default comes back when nothing is stored.